Every level in the Levels panel can be chosen from the start, so the game has no sense of progress. A pack of levels should open one at a time. Each level opens once the one before it is won, and wins are kept for later games. Locked levels show greyed out and marked, "Next level" skips a locked one, and the unlock_all option opens everything.

Right now nextLevel walks levelList and matches played.level against each entry, returning the next entry with no condition. Matching on the level value is also fragile: a level is known by its file's hash, the same way its records are keyed, so I want a playedPlace helper that compares playedLevel(entry, false).hash with played.hash. nextLevel can then use that place. It should return nothing when the played level is last in the list or when the following level is not open. A public levelOpen(place) answers for both the panel and nextLevel. It returns true under options.unlockAll and otherwise asks isLevelOpen against the won set. The won set is loaded lazily, much as catalog is, so it sits in an optional member behind wonLevels().

On a chosen level's win, keepPackWin records the level's key only if the level is in the pack and was not already won. It keeps the key in memory even if writing the file fails, and merges back whatever the file holds. The pause panel has to disable locked rows and add the "(locked)" mark. A test should pin down several things. The pack comes first, in pack order. Its third level is closed until the second is won. The unlocked file holds "second" after that win. "Next level" then plays the third. A restarted game still reads the win back. unlock_all opens every level.